The game's visible text cannot be translated. The field buttons' captions (COINS, EXTRA BALLS, AUTO SELECT, ERASE, and the BET and PLAY buttons), along with menu items, the help text, the payout sheet wording, the window title and the command-line descriptions, are all hard-coded English literals. Translators' tools never see them, so a translation file cannot change them. Every user-facing string in the layout should be marked for translation and looked up at runtime, so the game can ship in other languages. In English the captions must stay exactly as they read now.

The field layout builds its items in fieldItems(). Four of the buttons get a caption as a plain literal: "COINS", "EXTRA BALLS", "AUTO SELECT", "ERASE". The bet and play buttons build theirs with QStringLiteral("BET %1").arg(bet) and QStringLiteral("PLAY %1").arg(flutes). Those captions also feed the button tooltips in the field scene. None of them pass through the translation system, so lupdate never extracts them and no installed translator can replace them. The rest of the UI has the same problem, so I'm converting the game's strings across the project together.

The layout code lives in a namespace with free functions, not a QObject, so there is no member tr() to call. One option is QCoreApplication::translate with an explicit context at every call, which is what the command-line code does. Here there are six captions in one function, and repeating the context string each time adds noise and invites typos. Instead I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FieldLayout). That gives a static Captions::tr() with one fixed context, and lupdate recognises it. This needs the QCoreApplication header. The paysheet code can take the same approach with its own context.

For the numbered buttons, the %1 has to stay inside the translatable source text, with .arg() applied after tr(). That way a translator can move the number, as in "BET %1". Translating "BET " and then concatenating the number would fix the word order. The object names and art keys stay as they are: "bet%1", "play%1", "coinsin" and the rest are identifiers, not user text. Only the caption argument changes. The keyboard shortcuts are unaffected, including Qt::Key_C, Qt::Key_X, the digit keys and Ctrl with a digit. The tooltip format in the field scene also needs tr(), because it wraps the caption in a "%1   (key %2)" pattern that some languages may want to reorder.

One edge case is timing. The captions are produced when fieldItems() runs, so a translator must already be installed by then. If the layout were cached before the application installs translators, the buttons would stay in English. Startup order probably already handles this, but it still needs a look. A second edge case is an empty translation: caption.isEmpty() suppresses the tooltip and the shortcut wiring. A translation file can't produce an empty string by accident, though, since Qt falls back to the source text.

For tests, with no translator installed, fieldItems() should return the exact captions it does today: "COINS", "EXTRA BALLS", "AUTO SELECT", "ERASE", and "BET n" and "PLAY n" with the right numbers. After installing a small test translator for the FieldLayout context, the matching captions should change, and the object names, indices and keys should stay put. An lupdate run should list these strings under FieldLayout.